The C++ sources, including the GUI test for the help and report windows, do not follow one consistent layout. Lines run past the width the rest of the project now uses. Include blocks are out of order, with gtest sitting among the Qt headers. Access specifiers such as protected sit flush with the class keyword. I want the whole tree brought into one uniform style so that automatic format checks pass and future reviews show only real changes. Behaviour, test cases and every string the tests compare against must stay exactly as they are.

Right now this test file includes gtest at the end of the alphabetised Qt headers. The fixture's protected label starts in column zero. Several statements run well past the line width the project is moving to: the QMouseEvent construction in Maus, the loop over the five Thilfe page constants, the QWheelEvent in the scrolling test, the range-for over the Fall cases, and above all the long German and English paragraphs in the table of quoted texts. The other sources show the same pattern, such as unsorted project includes in the main window code and over-long Benannt and TitelSetzen calls. So this is a style rule applied across the project, not something local to this test.

I'll run the formatter over everything rather than hand-edit this one file. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. With the settings adjusted, gtest moves to the top of the file in its own group, separated by a blank line from the Qt headers. The project headers stay in their own sorted block. Access specifiers get a two-space indent. Long argument lists and initialiser lists wrap at the narrower width.

The part that needs care is the table of expected paragraphs in QuotedParagraphsAndTheDisclaimerStandOnTheirPages. Those entries are already built from adjacent string literals. The formatter splits some of them again, so fragments such as "andere " or "es " end up on their own lines, which looks odd. What matters is that adjacent literals are joined by the compiler, and each fragment keeps its trailing space. The joined string is therefore the same text as before. I'll check that no space moves or disappears at any break, because the test compares these strings against the visible page content, and one missing blank would fail it in a way that looks like a UI bug. The umlauts must also come through the rewrite byte for byte.

I'm not going to reword those paragraphs by hand into tidier chunks. That would mean retyping the expected text, and the risk of a typo is real. Leaving the fragments exactly as the tool splits them keeps the content untouched and keeps the result reproducible.

Everything else in the file should come out with identical meaning. Maus still sends a left-button event, or no button for MouseMove. The wheel lambda still passes the same QWheelEvent arguments. The loop still adds forty QLabel entries to the Softwareliste. The page loop still walks pc_lizenz, pc_hilfe, pc_software, pc_empf and pc_spenden in that order. Only where the lines break changes. Splitting the for-loop body onto its own line without braces is still one statement, so nothing moves out of the loop.

For verification, the existing tests are the check. The build must succeed with the reordered includes, which probably has no order-dependent headers but still needs a look. The help-window suite must pass unchanged, especially the quoted-paragraph test, which pins the exact concatenated text. The main-window tests, whose includes and helpers are rewrapped the same way, must pass as well. A second formatter run should leave every file untouched, which confirms the tree is stable under the new style.